Out-of-range numbers in catalogue data are quietly wrapped to their low 32 bits today. A preview table's ContextID of 4294967387 becomes 91 and takes over another table's id. An oversized GameVersion or AppVersion in Config.cfg turns into an unrelated small value, and an oversized version.txt number wraps in the same way. Such numbers should be refused instead. The id stays unset, the setting keeps its previous value, and the data log names the file, key and offending text. An IPv4 address above 0x7FFFFFFF in OldGameServerIP must still load.

VODHandler reads several numbers through paths that wrap. The first line of version.txt goes through isS32/asS32, and the string tests still expect "4294967297" to pass as 1. The integer settings AppVersion, ServerPort, GameVersion and PPVersion go through config.egetl into int32 fields. OldGameServerIP and OldGameServerPort are read with egetl as signed values and then cast to uint32. That cast is the only reason an address like 3232235777 works today: it wraps to a negative int32 and casts back. A ContextID of 4294967387 is accepted the same way and becomes 91, so it silently collides with a real table.

The cause sits in the string-to-integer kinds, not in each caller. They take whatever the C library produces, whether that is low bits, a saturated value or a negation, so "-1" counts as a valid u32. I am making isS32, isU32, isS64 and isU64 refuse anything outside their own range, and making the as* calls fatal on such text. Adding a range check in VODHandler after egetl would be too late, because the value has already wrapped by then. Once the parser refuses these numbers, the catalogue code needs to decide for itself what happens with a refused value, and it should say so on the log.

For the integer settings, I read the text, take it only if isS32 holds, and otherwise log on log_data that the key's text "is not a whole number", giving the range, and leave the field untouched. Addresses and ports need more care, because a strict signed read would now reject 3232235777. So I try isU32 first, fall back to a signed value taken as its 32 bits, and log otherwise. For the version file I keep the current -1 fallback and add a warning that names the file and the text. The preview table's ContextID and CRC use the same parser, so an out-of-range id stays -1 and a CRC of "-1" stays 0. The "not an integer" message for ContextID probably comes from the config reader on log_gui_config, and I need to confirm that wording there.

Edge cases matter here. A value of exactly 4294967295 is a valid u32. A signed value like -1 is still allowed for the address fields. Negative zero and leading whitespace should keep parsing. Very long digit strings must not saturate into a valid-looking number. Other callers of egetl or asU32 that relied on wrapping or negation need a look, and host lookup of numeric addresses up to 0xFFFFFFFF must keep working.

The catalogue test should build a package whose version.txt holds 99999999999, plus two preview tables, one with ContextID 4294967387 and one with 91 and a CRC of "-1". Config.cfg should mix overlong AppVersion, GameVersion and OldGameServerPort values with a valid ServerPort and an address above 0x7FFFFFFF. The test then pins down the version as -1, the ids as -1 and 91, the CRC as 0, the kept settings (1 and 56), the ServerPort (4242), the address, and the port as 0. It also checks the start of each expected log line, and that log_data carries exactly four messages, so nothing else is logged and nothing is missed.